Opening a picture that is cut short or damaged already yields nil, but the PNG decoder still prints to standard error on the way: some of it written directly, some passed through Qt's log. A program that opens a bad picture from its resources then shows noise on the terminal that it cannot suppress or explain. What is wanted: a missing, empty, truncated, damaged or oversized picture opens as nil with nothing printed. A PNG that is whole but carries a malformed optional chunk should still open, also without a word. The tests should hold both to account.

Today the test that feeds unreadable bytes to `PictureOpenFromApp` only asserts that each case opens as nil. Its cases are an empty file, text, noise, a picture cut at 120 bytes, and two headers that claim huge sizes. Nothing checks what the decoder prints. In the reading code, `ReadImage` hands the path straight to `QImageReader`. A truncated or corrupt PNG therefore reaches the decoder, which complains on standard error before the read fails. The old comment on `PngHeaderClaiming` says outright that its data is missing. That worked only because the reader looked at the header size before it decoded anything.

The reading code is changing in two ways. First, a PNG's structure is checked (signature, chunks, CRCs, the IHDR size against `kMaxSide` and `kMaxPixels`) before the bytes go near the decoder. Second, while decoding, messages in the `qt.gui.imageio` category are dropped and everything else goes on to the previous handler. I am not relying on the message filter alone: the test's own premise is that the decoder writes to standard error itself for files that end early or are damaged, and a Qt log filter cannot catch that. Redirecting the process's file descriptor 2 around each decode would be heavy and would swallow other threads' output. So damaged files have to be refused up front, and the filter only covers the warnings that still arrive for files that pass the check.

That reordering breaks the test helper. A file holding only a signature and IHDR is now refused as truncated, not as oversized. The size limits would go untested while the test still passed. So `PngHeaderClaiming` must build a whole, structurally valid PNG: IHDR, an IDAT with an empty zlib stream, and an IEND. Then only the claimed dimensions can cause the refusal. Computing length and CRC per chunk by hand three times is error-prone, so I am adding a small `Chunk` helper built on the existing `Crc32`.

The cases should cover each way a file can be broken. The file can be cut inside its header at 20 bytes, or inside its data at 120. It can be cut 12 bytes short, which drops exactly the empty IEND chunk. A data byte can be flipped at offset 100, which leaves the CRC wrong. A byte in the name of the chunk after IHDR can be flipped. IHDR ends at offset 33: 8 signature bytes plus 4 length, 4 type, 13 data and 4 CRC. So the type of the next chunk starts at 33 + 4, and +5 hits its second letter. `WithByteFlipped` XORs with 0x08, which alters the byte and invalidates that chunk's CRC. I am taking `Checks.png` as the source, probably because it is small and regular enough that these offsets land where intended. The `ASSERT_GT` of 200 bytes guards that assumption.

The opposite edge also needs pinning. I insert a `pHYs` chunk right after IHDR with 8 zero bytes, which has a correct CRC but the wrong length for that chunk type. The structural check should accept it, and the decoder probably warns through Qt's log and skips it. The picture must open, so the case struct gains an `opens` flag and the test name now says nothing is printed. The served file is renamed to `picture.png`, since not every case is broken.

For each case I wrap the call in gtest's `CaptureStderr` and expect an empty capture. Qt's default handler also writes to standard error, so one capture sees both paths. I compare the opened result with `opens`, reporting `what` on failure. The check that `missing.png` opens as nil stays. The picture file's header comment should be updated as well, to promise silence for damaged files.